RouteCheck has a static helper, languageCount, that only forwards to Route::languageCount. Callers in the checkers and the voice command use it, and the voice command includes the route-check header just for that. Callers should ask the route directly, and the redundant wrapper should go away.

RouteCheck::languageCount(route) just returns route.languageCount(). Its header comment is nothing more than "Route::languageCount." It adds nothing, yet it sends readers on a detour and ties callers to RouteCheck. The Checker constructor uses it to set m_langs. So does WidthChecker in another file. The voice folder command uses it for request.langCount, and that is its only reason to include routecheck.h. I'd rather delete the wrapper than keep it as a deprecated alias. It is a one-line static, and every caller already has a Route in hand.

The work is simple. I change each call site to route.languageCount(), remove the declaration and definition from RouteCheck, and drop the routecheck.h include from the voice command. I should still grep the rest of the project for other callers before deleting. Behaviour does not change, because the wrapper had no logic of its own. Existing tests for language-dependent findings and voice job counts should keep passing unchanged. A successful build confirms no caller is left.